The notification test that moves a placeholder folder into the sync root needs updating for the filter service. Privilege is no longer used to read past file permissions, and access is now checked per user. The moved-in folder should belong to the sync root's user, so the test checks on-demand fetching and not file ownership.

FolderMovedInIsWatchedAndItsPlaceholdersFetchOnDemand creates "outside/moved" with temp_->MakeDir. That folder probably ends up owned by whoever runs the test, often root, and not by the user of the sync root. Elsewhere in the project, hydration goes through the nimbrel-filterd service, and the filter tests show that another user's files are kept out of a user's reach. The app start path also drops the backup privilege and opens files with GENERIC_READ. A folder owned by root that is later moved into a user's root could therefore be refused, and its placeholders would not fetch. That failure would come from ownership and has nothing to do with what this test is meant to cover.

The smallest fix is to chown the new folder to kUserId and kGroupId right after it is made, and to assert that the call returns 0. That way a failed chown stops the test with a clear cause. I update the comment to say the tree belongs to the root's user. Files created inside the folder later may still need ownership set as well; I should check that. The rest of the test, including the expected on-demand fetch, stays as it is.